Lowering exchanges for whole-card schedules is too slow. Each epoch keeps its tile rows in an ordered map that holds a separate copy of every row. That costs allocations and cache misses and gets in the way of lowering phases independently. Epochs should store their per-tile rows compactly, share identical rows, and still compare equal and print readably, with lookups and results unchanged.

Today `LoweredExchangeEpoch::tile_rows` is an ordered map from tile to an owned word vector. `operator<<` walks it with a `first` flag and formats each row. I am replacing it with a flat vector of per-tile entries, sorted by tile. Each entry holds the tile and a shared pointer to const words, so identical rows can share one allocation, much as the exchange rows already share `shared_inactive_exchange_row()`. `find_row` then becomes a binary search.

In this file the new element type needs `operator==` and `operator<<`. Equality should compare the words with `same_value`, as `Exchange::operator==` already does for its `row`, so two streams with equal contents but different pointers probably still match. Printing has to cope with a null pointer, which I show as "none". The epoch printer can index the vector like the groups loop does. Epoch equality becomes element-wise over the vector, so the encoder must emit entries in tile order; `find_row`'s `lower_bound` depends on that as well. Tests should pin down the printed form, including a null stream, and check that equality holds for equal contents held in separate allocations.